The dashboard's hours-by-skill list only has rows for skills in the current catalogue. Time logged under a deleted skill, an older catalogue's skill, or an unknown id is silently dropped, so the shares don't add up to the all-time total. Every skill with counted time should get a row, named and coloured the way every other window shows that skill.

Right now DashboardFigures::compute builds skillTotals by pairing each entry of Totals::perSkillTotals with catalogue.at(i). That works only because perSkillTotals returns exactly one row per catalogue id. Sessions whose skill id isn't in the catalogue get discarded there, so their hours appear in no row. I'm changing perSkillTotals to return the catalogue rows first, in catalogue order, followed by the remaining ids that have counted time, sorted by id. Once that happens, hours.size() can be larger than catalogue.size(), and catalogue.at(i) would read past the end.

For indices inside the catalogue I keep catalogue.at(i). For the rows after it I resolve the skill through Skill::display(row.skillId, catalogue), so the name and colour match what every other window shows for that id. I'm not inventing a separate placeholder skill, which would diverge from those windows. A view test should check that the rows cover an older catalogue's id and a never-known id, and that their hours sum to the all-time tile. The expected rows in that test are not in the order that compute returns them, so the view probably orders them by hours; that needs a look.